Saved training state gets its words checked on load in several places, and each place has its own copy of the "whole number from 0 up to a limit" test: a static helper in the trainer, an inline condition in the TD learner, and a lambda in the training run. The rank-block word counts are also rebuilt by hand in several callers. I want one shared check and one shared way to get the block counts, so loading and sharing stay consistent and are easy to audit.

Today the trainer's Load uses a static IsCount that accepts a word from 0 to 2^53 equal to its floor. It then adds its own upper bounds afterwards: the generator indices are checked with `>= CRandom::TableSize`, and the table words with `> 4294967295.0`. The TD learner's LoadProgress writes the same test inline against TrajectorySteps. CTrainingRun::LoadState has a lambda `whole` for the same purpose. All three compare to std::floor. I am putting one IsWholeWord(word, most) next to CRankGroup, and the loaders that lack that header get it. Its most defaults to 2^53, so the bare-count calls keep the current bound.

The generator checks become upper bounds given as an inclusive most. The index bound is TableSize - 1, which is exact for integral values, so `< TableSize` and `<= TableSize - 1` agree. The new test compares the word to a cast through long long instead of floor. Because the range check runs first and short-circuits, the cast only happens for values from 0 to 2^53. That excludes NaN, negatives and anything past long long, so the cast is defined. IsCount goes away, and the trainer gets the new header.

Separately, the per-rank block counts (words × the FirstOf difference) are repeated in CTrainingRun, RunShared and a test. A BlockCounts(count, words) method on CRankGroup replaces them. A test should pin down the boundary cases. A table word of exactly 4294967295 and an index of TableSize - 1 must load, while TableSize, fractions, negatives and NaN must not. BlockCounts should also match the old hand-built counts when some ranks own nothing.